The by-project summary lists every group flat, each only with the files that belong to it directly. A solution whose build outputs all sit in its projects never shows at all, because it has no files of its own, and nothing shows which projects sit under which solution or folder, or what a whole solution adds up to. I want groups to nest as their folders do, each carrying both its own figures and the totals of everything below it. The command line should print them as an indented tree sorted by totals, and JSON output should name each group's parent.

Today each file is counted into the nearest project folder above it, or into the first folder below the search root, or into the root itself for the root's own files, and nothing else. Ordered keeps only the groups with nFiles != 0 and sorts them by the chosen key on those own counts, and LargestFirst is that by size. A folder record holds only its group and counters, not where it sits, so the groups cannot be related to one another at all. A solution group that is empty after its projects took its subfolders is simply skipped, so the part a user most wants to see as a whole disappears.

To nest groups I need each folder to remember its parent. In Take I store entered.nParent in the folder record, but only when it is below the new folder's index. Otherwise it gets ResultRow::kNoFolder, which also marks the search's own folder. Recount rebuilds folders, so it has to carry nParent across. From that, the enclosing group of a group is the group of the folder above its top folder (m_tops). The walk up always ends, because a group is named after its own folder or one above it, and the root's parent index falls outside m_folders and so gives kNoGroup.

Totals and parents depend on every group, and a later project can take over earlier folders. So working them out per row is wrong and also wasteful. Instead I settle lazily in a const step that Groups() calls, behind an unsettled flag. Take sets the flag when a batch brings rows or projects, Recount sets it, and Reset clears it. Settling first does the existing refresh of stale newest stamps, then zeroes the totals and adds each group with files to itself and every enclosing group. The cost grows with groups times nesting depth, not with files. Only after that does Listed() mean anything, since a project counts as listed when it has files of its own or files below it. That is why parents are a second pass: nParent is the nearest listed enclosing group, and nDepth counts the listed groups above. A plain folder with no files of its own therefore hands its children up.

For the tree I sort the listed groups by totals, reusing the comparison from Ordered. I factor it out as Sort, with a switch between own figures and totals, indexing m_groups directly because callers settle first. Then I build child lists by walking the sorted order backwards, so each child lands in front and siblings keep the sorted order. A depth-first walk with a stack follows: the tops are pushed in reverse, and each node's children are reversed after pushing, so the first child is popped next. This avoids recursion and a sort per parent. Ordered gains bListed so JSON can include every group that can be a parent, including a solution with no own files.

The header has to gain the new fields, Listed() and Tree, and the CLI needs to print a tree mode and pass each group's parent to the output. The output side probably needs new methods for that, which I still have to check.

Tests should fix exact trees for three cases, the first with a solution with nested projects, a project inside a project's subfolder, and loose files. The root should appear as a folder with its own file, a root solution with no files of its own should head the tree, and a root with no group should leave tops only. Each case should run both as one batch and as a batch per result, since projects found after their subfolders' rows must still nest right. The existing consistency test should also check, at every level, that each listed group's totals equal the sum of the rows of the groups under it.